A 16:9 film muxed with new subtitles currently comes out as a 4:3 DVD title. On a wide screen the picture is shown wrongly, and the subtitles we draw for the wide picture are not marked as such. The tool should notice a widescreen film and author a 16:9 title whose widescreen subpicture stream is the one we drew.

Right now the SubpictureMuxer constructor reads the video stream's width, height and standard into m_info, and it refuses heights that are neither 576 nor 480. It never looks at aspect, so the project cannot tell a 16:9 film from a 4:3 one, and the dvdauthor XML always writes a plain video format. Width alone can't settle it, because a 720-wide picture is either aspect. What matters is the display aspect, which is width times the sample aspect ratio over height. I'll take the sample ratio from av_guess_sample_aspect_ratio, which should follow the sequence header. Then I split at 1.55, between 4:3 (1.33) and 16:9 (1.78), and store the result in a new widescreen field on ProgramStreamInfo. If the ratio is unknown (num or den not positive) or the height is zero, widescreen stays false, so those films come out as 4:3 titles just as they do now.

That flag has to travel into DvdauthorProject. The XML will then carry aspect="16:9" with widescreen="nopanscan". Each stream we add gets a widescreen stream mode, and the film's existing streams are left alone because we don't know how they were drawn. A test should make a 16:9 PAL film with ffmpeg and check the video and subpicture elements in the project. It should also check that dvdauthor accepts the file.